When a cell has no key signature of its own, finding the key in force falls back to loading the measure record from the host. A region walk does this for every note it spells, even for notes in the same measure. That is slow. The measure's key should be read once per measure during a walk.

When a cell detail has no key signature, LoadCellKeyID builds an FCMeasure and loads it for every call. The record cache already keeps the latest cell's key, the staff setup, the octave offset and the concert-pitch flag. It has nothing for the measure record, though, so a walk through the staves of one measure still loads that measure once per staff. I could widen the existing cell-key slot, but that slot is keyed by measure and staff. The measure record's key depends only on the measure, so it needs its own single slot keyed by measure number. It is kept latest-only, like the cell key, because a walk moves through a measure's staves before moving on.

Forget must clear the new slot too. That way a record change or the end of a walk drops it, as it does the others. I keep the result even when the number is out of range or the load fails, giving ID 0, so a repeat lookup does not retry the load. Outside a walk, Find and Keep do nothing. Tests should pin down three things: a second staff in the same measure reuses the kept key, a different measure misses the slot, and changing the measure's key mid-document is seen after Forget.